The audio power source dialog ("Adjust the Audio Power Source") has a fixed window size, and every control sits at hard-coded pixel coordinates. When fonts, DPI scaling or platform styles differ from what those numbers assumed, labels get clipped, spin boxes overlap, and the user cannot enlarge the window to recover. The dialog should size itself to its contents, keeping the same arrangement: the level caption over the watts and ohms fields, the delay caption and field beside them, and the Std button, invert checkbox and close button along the bottom. It should still open at least as large as it does today.

Right now TSourceDialog calls setFixedSize(397, 103) and places each child with setGeometry. stVrms_ is a bold, centred label over the power fields. ersWatts_, the "at" label and ersOhms_ form a row, and delayText_ sits over ersDelay_ on the right. btnStd_, cbInvert_ and btnOK_ share the bottom row. None of these rectangles respond to font metrics. A bold label at a larger system font, or a spin box whose units suffix ("Ohms", "in") renders wider, simply overflows its box. The fixed size stops the user from fixing it by hand. The driver, block configuration and text dialogs have the same problem, and I'm moving them to layouts as well, so this one should follow the same pattern.

The old coordinates map onto three rows and a few columns, so a QGridLayout fits better than nested box layouts. Row 0 holds stVrms_ spanning the watts, "at" and ohms columns, and delayText_ over the delay column. Both are aligned to the bottom so the captions sit just above their fields. Row 1 holds ersWatts_, at, ersOhms_ and ersDelay_. Row 2 holds btnStd_ right-aligned under the watts field, cbInvert_ across the "at" and ohms columns, and btnOK_ right-aligned under the delay field. An empty column 3 gets a minimum width of 8 and all of the stretch, so extra width opens a gap between the power group and the delay group instead of stretching the fields. Margins and spacing are small (16/8/10/8, spacing 6), which keeps the compact look of the old dialog.

The old widths and heights still carry meaning as minimums. I give the watts, ohms and delay spin boxes and the two buttons setMinimumSize with their former dimensions, so a layout computed from size hints never ends up narrower than before. The labels and the checkbox can take their natural size hints. I considered keeping setFixedSize and only swapping in a layout. I rejected that because the point is to let the window grow when the content needs it.

For the window size I'll use SetSizeAtLeast from widgets/WindowFit.h, giving it QSize(397, 103). That way the dialog opens no smaller than the familiar size but grows if the layout's minimum is larger. The other converted dialogs include the same header. I still need to check what the final boolean argument means, probably whether to lock the size or keep it resizable, and make sure this dialog matches its siblings. Any place that sets geometry or positions this dialog against the old fixed size also needs a look. Object names stay as they are, so anything that finds controls by name still works.

There are a few edge cases. The ohms field's units text is wider than the watts field's, which is why its minimum is 105 against 89. The centred stVrms_ text changes as the level is edited. With a column span it can widen the first three columns if the text gets long, which is acceptable now that the window can grow. The signal connections and the autoDefault(false) settings stay untouched.

A test should build the dialog and check three things. Its size is at least 397 by 103. No two of the input widgets overlap. Each control's width is at least its minimum: 89 for watts, 105 for ohms, 130 for delay, 50 for Std and 89 for close. It should also check that a larger application font still leaves every control inside the dialog's rectangle.